The entity editor keeps a process-wide list of edit extenders and a pointer to the current project, and nothing protects either from concurrent use. Generation and training now edit the model on background threads, while extenders register and unregister on other threads. A thread that copies or searches the extender list can therefore race with one that changes it, and the project pointer can be read while it is being written. The result is undefined behaviour, which can crash or corrupt the list. Editing from several threads needs to work reliably without changing behaviour on a single thread.

At present `EditorState` holds a plain `std::vector<EntityEditExtender*> extenders` and a raw `Project* project`. `setAttributeValueNoThrow` and `deleteEntities` copy `state().extenders`, then call `stillRegistered` before telling each extender, and `stillRegistered` runs `std::find` over the live vector. `registerEditExtender` pushes onto that vector, `unregisterEditExtender` erases from it, and `getEditExtenders` returns a copy. None of this is synchronised. With generation and training threads editing the model while extenders come and go elsewhere, a copy or find can run during a `push_back` reallocation or an erase. That is a data race.

My plan is to add a mutex to `EditorState` that guards only `extenders`, plus a small helper, `registeredExtenders()`, that takes the lock and returns a copy. The copy-then-recheck design already handles extenders that unregister during notification, so I keep it. Both notifying paths and `getEditExtenders` take their snapshot through the helper. `stillRegistered`, register and unregister each take the same lock. The lock must never be held while an extender is called, because the existing comment notes that an extender may register or unregister others while it is told. If the lock stayed held through `extendSetValueOperation` or `extendPreDeleteOperation`, that would deadlock on a non-recursive mutex. Taking a fresh lock per `stillRegistered` call is slightly chatty, but it keeps the callbacks outside the critical section. A recursive mutex held across the whole loop would avoid the deadlock in the same thread, but it would block other threads' registrations for the full length of the callbacks, and I don't want that.

For `project` I make the member `std::atomic<Project*>`. A mutex is more than a single pointer needs. `getRootEntity` currently reads `state().project` twice, once for the null check and once to dereference, and another thread could change it in between. I load it once into a local and use only that. Whatever sets the project probably still assigns through `state().project`. That keeps compiling against the atomic, but I should check the setter and `getCurrentProject` to make sure neither does anything that assumes a plain pointer. The atomic only makes the pointer read well-defined. It does not stop a project from being destroyed while another thread is using it, and that lifetime question belongs elsewhere. `DataFactory` stays unguarded here, and I should look at whether it is ever mutated off the main thread.

The headers `<atomic>` and `<mutex>` need including. The attribute caches are being guarded by a separate recursive mutex for the same threading reason. The extender mutex is never held while attributes are read, so the two locks cannot be acquired in conflicting orders.

A test should hammer register and unregister from one thread while another repeatedly sets attribute values and deletes entities, and it should pass cleanly under ThreadSanitizer. It should also keep the single-thread guarantees: an extender that unregisters another during notification means the other is skipped, and an extender that registers a new one during notification does not deadlock and does not notify the newcomer in that same pass.